The pelidore-convert tests each carry their own private helper for running the tool in process. That helper captures stderr and stdout, returns the exit code, and counts how many lines were written to stderr. The encode tests have one copy and the frame store command tests have another, nearly word for word. The frame store blob helpers are also repeated between test files. I'd like the convert test files to share a single way of running the tool and checking its output, so the copies can't drift apart. The tests must keep checking exactly what they check now.

Right now this test file defines an anonymous-namespace `Outcome` struct holding `code`, `err` and `out`, plus a `RunTool` function. `RunTool` puts "pelidore-convert" in front of the arguments and builds a null-terminated argv from the strings. It starts gtest's stderr and stdout capture, calls `RunConvert`, flushes both streams, and collects the captured text. A separate `Lines` helper counts newlines so tests can assert that errors come out as exactly one line. The frame store commands test has the same struct and function, written with different brace style but doing the same thing. That second copy is the reason for this work.

The duplication is not accidental. Both files test the same binary entry point under the same conventions: exit codes 0, 1 and 2, and one-line diagnostics. If one copy changes, for example the order of flush and capture, the argv[0] name, or how stdout is read, the two suites would start measuring different things without anyone noticing. I'll move the runner into a shared header under tests/gif. I'm calling it ConvertRun.h because both suites already include other helpers from that directory. The result type becomes a `ConvertRun` value with a static `Of` factory that takes the argument vector. It keeps the same public fields (`code`, `err`, `out`), so assertions like `o.code` and `o.out.find("encode")` don't change. The free `Lines(o.err)` becomes an `ErrLines()` member. Counting stderr lines is the only way these tests use `Lines`, and a member keeps the check tied to the run it measures.

I could have kept free functions named `RunTool` and `Lines` in a header. But `Outcome` and `Lines` are generic names that could collide with other helpers once they leave an anonymous namespace. A named type with a factory is clearer at the call sites, and it lets `EncodeOptionsReachTheExporter` reassign `o` from a second run as before, so `ConvertRun` has to stay assignable.

A few details need care. The capture still has to flush stdout and stderr after `RunConvert` returns, or buffered output would be lost. The argv vector still has to point into a copy of the argument strings that outlives the call, so `Of` should take its vector by value as `RunTool` did. Tests that `freopen` stdin before running still rely on `RunConvert` reading the real stdin, and the helper must not touch it. The header has to include `Commands.h` for `RunConvert` itself. That way the frame store test can drop its direct include, and this file only keeps `Commands.h` for `ConvertCommands()` in the help test.

Besides this file, the frame store commands test switches to the shared runner. In the same cleanup, the duplicated `MakeBlob`, `Snappy` and `Zlib` helpers leave the frame codec and frame store corruption tests and go into FrameStoreTestUtil.h in the `fstest` namespace. The hand-rolled snappy varint claim loops become `fstest::SnappyClaiming(n / 4, 30)` and `fstest::SnappyClaiming(n / 4, 12)`. The snappy and zlib includes move along with the helpers. The build file probably needs the new header listed, which I still need to check.

No new behaviour is under test. The check is that every existing case passes unchanged: encode writes one GIF frame per input frame, the options reach the exporter (delay 50, packed 0x05), empty input gives a 33-byte GIF, wrong usage gives exit code 2 with one stderr line, failures give exit code 1 with one line, and a torn frame on stdin leaves no GIF behind. These cases already pin the exact exit codes and the one-line rule, so they should pass as they are.